Today, writing the settings to the unit still leaves the setup flagged as unsaved, so reading the unit back or loading another setup prompts for nothing lost. Also, answering "Save" to the unsaved-changes prompt always opens a file dialog, even when the setup already has a file. Both should behave sensibly.

At present UnsavedWork only knows one way to be clean: MarkSaved copies the whole window setup into saved_. After a write to the unit, the settings live on the unit, yet Changed still compares every cell, so the next read or load warns about losing work. I can't simply call MarkSaved after the write. The file-level part of the setup is still not in any file, and that would hide it. So I add MarkSettingsSaved, which copies only the cells from Setup::kFirstBlockCell to the end into saved_, and only when Tracking(). UnitTransfer calls it when the write succeeded or stopped because there was nothing to change. That replaces the old backup report there.

MayReplace's Save answer currently calls SaveSetupAs. Now that a plain SaveSetup exists, which writes the known file or falls back to asking, it should call that. A test should check that, after a successful write, only a change in the earlier cells still counts as unsaved.